The test that checks each client start which cannot draw stops at the first case that hangs or prints no matching line. The remaining cases never run, so one failure hides the others. Every case should run and report its own result.

The test loops over cases. For each one it starts a ClientProcess, waits up to 30 seconds for it to exit, expects code 1, and looks in stderr for a line containing c.said and c.reason. Right now the wait and the line lookup are ASSERTs. An ASSERT returns from the whole test body, so a single hung client or a missing message ends the loop. The later cases are then never checked, and debugging becomes one failure at a time.

When the client is still running, nothing after that point can use *code, so I record the failure with ADD_FAILURE, including stdout and stderr, and `continue` to the next case. SCOPED_TRACE still labels that failure with c.what. An empty line can just be an EXPECT. The find that follows simply fails on an empty string, so no guard is needed. The test should keep reporting the exact code and reason for every case that exits, even after an earlier one fails.